When the help file exists, the help button picks a single viewer and gives up if that one fails to start. It looks only for xchm or kchmviewer on the PATH, otherwise assumes xdg-open even when it is not installed, and never looks for the game's own help viewer shipped with the package. The help button should try every available viewer in turn, preferring the bundled one, and stop at the first that starts. If none starts, the user should get a clear box in the current language, not a bare "program: path" line.

Today `ViewReadMeFile` builds the help path from the data folder and the language's help file name, and returns an error text, 81 or 82, when something is missing. Otherwise it fills in one program from `helpViewer()` and the path as its only argument. `helpViewer()` walks the PATH for xchm, then kchmviewer, and falls back to the literal "xdg-open" without checking that it exists. In `App::command`, case 8 calls `startDetached` once. If that returns false, it shows the program name joined to the help path, under the title text 10. A failed start therefore ends everything, even when another viewer is sitting on the PATH.

The underlying issue is that the launch carries a single choice made before anything is tried. I want the launch to carry the help path and an ordered list of viewers that really exist, and the command loop to try them in order until `startDetached` succeeds. The first candidate is the game's own viewer. I look for it in the data folder, and for an installed layout under `../../bin` relative to a `../share/quincunx` data folder, because an unpacked package need not be on the PATH. Failing that, I look for it on the PATH. After it come xchm, kchmviewer and xdg-open, each included only if found. I could have kept a single return value and retried with the next name on failure. But a list keeps the search in one place and lets the caller decide, and the test can see exactly which viewers were attempted.

The PATH search changes too. `onPath` now takes the PATH string as an argument rather than reading the environment itself, and it returns the full candidate path instead of a bool. That way the started program is an absolute path and the test can compare against it. Empty PATH entries stand for the current folder, and I skip them on purpose. A candidate counts only if it is a regular file and executable, so a directory with the right name still does not slip through. A data folder of "0" skips the beside-the-executable lookup. That is probably the no-data-folder case, which already yields error 81 earlier.

When no viewer starts, including when the list is empty, the box needs to say so in the user's language and name the viewers it looked for. That calls for a new `Message` builder next to `openFailed`, with French and English text, its own title and `kBoxOk`. The existing path for a missing help file still returns before any start is attempted and keeps its 82 box. Nothing is started in that case.

The fake platform needs a way to make a start fail, so I am adding a set of unstartable programs that `startDetached` consults.

The test should pin down several things. It should check the exact sequence of started programs and that every attempt receives the help file for the current language, fr or en. It should check the box count and that the box text matches the new message. Its cases cover the own viewer beside the executable winning over xchm on the PATH, the own viewer found on the PATH in French, and a failed own viewer plus a failed kchmviewer falling through to xdg-open. They also cover a single failing xchm and a PATH folder with no viewers in it, both of which produce the box. The test sets PATH per case and restores it afterwards, checks phrases from both language texts, and finally removes the English help file to confirm that nothing starts and the box shows text 82.